The PE version reader only answers questions about the first string table, and it keeps the raw version resource to itself. Code that behaves like GetFileVersionInfo followed by VerQueryValue("\StringFileInfo\<table>\<key>") needs two things. It needs the resource bytes of an image, or nothing when the image has none or the resource is damaged. It also needs a value from a string table it names, such as "040904b0". Another module carries its own copy of a version-tree parser to get this, and that copy should go.

Today an internal helper, FindVersionResource in the anonymous namespace, walks the PE headers to the first RT_VERSION entry and returns its bytes without checking them. ParseFixedFileVersion and ParseVersionString then call ReadVersionRoot themselves. The public surface offers only whole-image queries, and ParseVersionString reads the first string table only. Meanwhile the process-access module finds the resource by scanning for the UTF-16 "VS_VERSION_INFO" key. It also has its own Block, ReadBlock and FindChild parser. That duplication is what I want to remove, so that module can rely on this one. Adjusting that caller still needs a look.

I'll rename the internal helper to LocateVersionResource so the public name is free, and keep the two existing parsers on it. The public FindVersionResource wraps the helper and also requires ReadVersionRoot to succeed. A caller handed a resource can then trust it, and an image like "MZ and nothing else" gives nullopt. QueryVersionString reads the root again, since a caller may pass any bytes, including a truncated slice. It walks StringFileInfo, then the table whose key matches, then the entry with the wanted key. I reuse ForEachChild and KeyIs rather than adding another lookup. The aim is VerQueryValue-like case-insensitive matching, which the tests should confirm. Once the named table is found, the walk stops even if the key is missing, so only the first matching table counts. I'll add declarations to the header with comments on when nullopt comes back.

The tests should cover a second table being reachable by name, and mixed-case table and key names matching. They should also pin down that an absent table gives nullopt and a resource cut to 20 bytes gives nullopt. A non-PE buffer should not yield a resource.